The store layer currently does its own input and output: it parses the demo word list and thesaurus files, imports a directory of CSV tables, and exports to CSV, all mixed in with database building. Parsing and file formats should be kept out of the store, so that the store only builds and writes databases. Reading and exporting must keep working exactly as they do now from the command line.

Today main builds a store::WordListBuilder and calls words.readDemo and words.readThesaurus on it. It imports with store::ImportCsv and exports with store::ExportCsv, so the store knows about text formats. I am moving that format knowledge into a separate sources area with csv, demo and thesaurus headers. The builder becomes something that parsers fill from outside, through free functions that take the builder as an argument. For import, I want the CSV directory parsed into store::TableRows before store::BuildDatabase starts. The callback then only calls store::WriteTables, which is a plain store operation. Reading first also means a malformed CSV file probably fails before the database file is touched, though I still need to check how BuildDatabase handles a callback that throws.

The old store functions, readDemo, readThesaurus, ImportCsv and ExportCsv, need removing or moving, and the build files need the new sources. Export still opens the connection ReadWrite, and I leave that as it is. A test should check that importing an exported database gives the same tables. It should also check that demo and thesaurus parsing fill the builder with the same entries as before, and that the progress callback is still called.